When a file's header unit holds another file's number, the listing reports that file under a name and size read from stray bytes. This can happen after an interrupted format or while the allocation table was wrong. Such a header should count as unreadable, so the listing does not show a file that isn't there.

Right now ReadEntryAt reads the header sector for the unit the table gives and fills the record. It takes fileNumber from the table and ignores the owner tag stored in the sector. The existing comment is only about keeping deletes and copies aimed at the table's file. That stops the record from naming the wrong file. It does not stop name, extension and size from being taken from bytes that were never this file's header. If the tag differs, the sector belongs to something else, so I compare OwnerTag against fileNumber and return -1, the same as a failed sector read. Overwriting the tag with the table's number would still leave a bogus name in the listing.

This sends the mismatched file down the path for headers that do not read. The comment says Disk service then sorts the units by their tags, which I should confirm. The test needs changing. The unit whose tag matches file 3 must still list, with its 49-character name. A file 4 whose unit is tagged 0xFFFF must make ListFiles return -2 with one record, and ReadEntry(4) must return -1.